Font names do not survive a save and reload of RTF text. When a document's font family contains a semicolon, a control character or surrounding blanks, the writer puts it into the font table as it is. A semicolon there ends the name early and corrupts the table. A name longer than the reader's limit comes back cut short. On the reading side, control characters that fall inside a name in the font table become part of the name. The wanted outcome is that any font name written reads back exactly the same, and that names read from files are clean.

Today the reader builds a font name one character at a time in CzytnikRtf::Tekst. It appends every character until the name reaches MaksNazwyCzcionki. On ";", and again when the group closes in Czytaj, it stores the trimmed result. So a control character inside a name, probably a line break the file put in the middle of it, is kept in the name and also uses up part of the length budget. The writer takes RodzinaFormatu's answer unchanged: the first of FontFamilies, else FontFamily, else the document's default family. Nothing stops that name from holding a ";", control characters, blanks at either end, or more than MaksNazwyCzcionki characters. Each of these reads back differently from what was written, and a ";" breaks the font table itself.

The real cause is that reader and writer have no shared definition of a valid font name. I'll write one normalising function and call it from both sides. It drops characters below 0x20, drops ";", trims, and cuts to MaksNazwyCzcionki. Escaping a ";" in the writer instead would not help, because the reader would still end the name there. Trimming and cutting only on the reader side would leave the writer emitting names that cannot round-trip.

On the reader, Tekst also skips control characters before the length check, so they no longer count toward the limit. Both places that store a name, the ";" case and the group close, go through the same function. In RodzinaFormatu, a name that cleans to empty, for example one made only of semicolons or blanks, must not be written as an empty entry. So an empty result falls through to FontFamily and then to the cleaned default family. This changes two cases: a non-empty FontFamilies list whose first entry is unusable, and a FontFamily that is unusable, now fall back instead of being returned as they are. The default family could in theory also clean to empty. I still need to check how the font-table writer handles an empty name.

Tests should cover a round trip of families containing ";", a tab, leading and trailing spaces, and a name longer than MaksNazwyCzcionki. Each should read back exactly as the normalising function produces it. They should also cover a file whose font name has a control character in its middle, which must read as the joined name. The group-close path, where a name ends without ";", needs its own test. Finally, a FontFamilies first entry that cleans to empty must fall back to FontFamily.